The device-read tests check each completed read with up to three separate assertions: the result code, the bytes delivered and the buffer contents. Some checks skip the byte count, and some look only at the first byte of the buffer. A failure therefore reports one piece at a time, and gaps can go unnoticed. Every completed read should be checked against its full expected outcome in one comparison, so any mismatch shows the whole picture.

Across the Windows, POSIX and shared device-read tests, a finished Block is checked piecemeal: Result() for the status, the delivered field for the count, and data for the buffer. The coverage is uneven. The Windows test where a message is longer than the read checks the tail buffer only through tail.data[0] == 32. The in-flight-reuse test and the POSIX oversized-reply test never check delivered. I want one accessor on the shared Block helper that returns the status, the delivered count and the buffer as a std::tuple<uint32_t, uint32_t, std::vector<uint8_t>>. Each test can then compare against a tuple built from Pattern and Filled, and gtest prints all three values on a mismatch. Evaluation order matters here. Result() fills delivered through ReadResult, so the accessor must call Result() before it reads delivered. A braced return initializer is sequenced left to right, so that holds. The shared helper header needs <tuple>.

For the tail read I compare the whole buffer: 16 bytes of Pattern(16, 32), padded with Filled out to 32. This is probably stricter than before, so I'll check that Filled's padding matches what the untouched part of the buffer actually holds. The polling loop in the in-order test can shrink to a yield-while-pending loop, followed by one Outcome() comparison. Calling Result() again inside Outcome() should be harmless once the read is no longer pending. The counts I add (32, 24, 16, 8) follow the pattern lengths each test already sends.